Clicking "Löschen" on a tag page in the tag editor does not check whether the tag was actually removed. If removal fails, for example because the file has disappeared, the page still blanks its fields and shows no warning, so the user believes the tag is gone. Even after a successful removal, the tag-type line keeps describing the old tag. The page should always show what the file now holds. A tag that could not be removed should stay on its page, and the user should be told why. A GUI test should cover both the successful and the failed case.

Today `loeschenClick` asks for confirmation and checks `schreibbar`. It then calls `kill` on the simple or advanced tag and throws away the result, runs `cleanup` and empties the page's fields. The type labels are only set inside `fuellen`, so they keep their old text. When `kill` fails, nothing tells the user, and the editor's view and `fTags`' recorded state both drift away from the file.

I want the removal to live in `TFileTags` as `entferne(art, filename)`. It kills the tag and then re-reads that tag from the file so that `stand` matches the disk. On failure it records the reason in `fehler()` and returns false. I could instead just check `kill`'s return value inside the editor, but then `standeinfach_` and `standerweitert_` would go stale. The CLI `tag kill` also needs the same behaviour, including the reason for a failure. With `entferne` in place, the editor warns with "Es ist ein Fehler beim Speichern aufgetreten" plus the reason and returns before touching the page. On success it clears the fields and calls a new `zeigetagtyp`, which I split out of `fuellen` so the labels refresh without a full refill.

The edge cases need care. ID3v1 is blanked in place rather than cut from the file, so after deleting the simple tag the block is probably still there and the page does not say " (n.v.)". Deleting the advanced tag removes the ID3v2 tag entirely, so that label must end with " (n.v.)". If `kill` succeeds but the read-back fails, the stand becomes `unlesbar`. I record that failure too but still return true, because the tag did leave the file. Read-only formats such as WAV fail in `kill` and leave the file unchanged. I also need to look at whether `cleanup` is still wanted anywhere once the state comes from re-reading the file.

In the GUI test I loop over three cases: advanced, simple, and advanced with the file unlinked just before the click. The test needs `unistd.h` for `::unlink`. It answers the confirmation with yes and brings the button's tab to the front the way a user would. After the click it reads the title field and the type label, then cancels the dialog.

For the unlinked case the test pins down that the title still reads "Old Title" and that exactly one warning arrives, starting with the save-error text. For the successful cases it checks that there are no warnings, the title is empty, and " (n.v.)" appears only on the advanced page. Reading the file back independently, the ID3v2 tag must be present only when the simple tag was deleted, and the ID3v1 title must be "V1 Title" after an advanced delete and empty after a simple one. A separate `TFileTags` unit test covers the same logic without the dialog, including the WAV case.